The GUI window tests each repeat the same set-up and tear-down: a scratch working folder, a main window built with the GPU switched off and then shown, and a helper that writes a picture and opens it. Several tests also copy a lambda that finishes the wizard on a given page. The copies have already drifted apart, so they should be shared once.

Today the viewer, document and wizard tests each hold their own ModalAnswerer, ScratchFolder and MainWindow and fill them in their init slots. The copies differ in small ways. The viewer test waits for the window to be exposed and the document test does not. The document Open returns whatever loadImage gives back, while the viewer Open calls qFatal on failure. The wizard and main-window tests paste the same "cast to WizardDialog, setPage, click btn_finish queued" lambda. I want one fixture in the shared test-support header: SetUp, TearDown, an Open that writes under a default name, plus a FinishWizardOnPage helper. A base class that each QObject test inherits next to QObject fits, because QtTest slots stay in the test class and just call SetUp and TearDown.

MainWindow and SubMainWindow are only needed as forward declarations here, with std::unique_ptr and <memory>. The complete types matter only in the support source, and probably in every test that already includes them. TearDown clears answerer.onDialog so that a leftover handler does not leak into the next test. Open fails hard when loading fails, so a test never gets a null document. The tests themselves should pass unchanged.